When a backup or a restore is interrupted, its unfinished "….back.part" files and their journals stay behind. They sit in the backup folder or next to the database and pile up, because nothing ever clears them. They should be cleaned up on their own. A finished backup must never be touched, and neither must another program's file or a part that another workstation may still be writing. A related problem: restoring a good backup that was written with a different SQLite page size, for example one compacted elsewhere, should work like any other restore.

Today a backup writes into a ".back.part" file and renames it when done. A restore keeps a safety copy named like "恢复前-date-time.back.part". If the process dies midway, those parts, plus any -journal, -wal or -shm beside them, are orphaned. pruneBackups only handles finished day backups, so nothing removes them. The restore path also has a separate problem. It copies with sqlite3_backup into a destination that is probably still in WAL mode, and a WAL database only accepts pages of its own size. A backup with a larger page size therefore fails to restore.

For the leftovers I want a removeLeftovers(folder) in the maintenance module. It should match only our own naming exactly: "dp" plus eight digits, or "恢复前-" plus date and time with an optional "-n" counter, then ".back.part" with an optional journal suffix. A loose "*.part*" glob is not enough on its own, because it would catch "other.back.part" or "x.partial". Age matters too. Another workstation may be writing a backup into a shared folder right now, so I skip anything modified in the last ten minutes. I call it at the start of backup() on the target's folder. I also call it at startup after connecting, on the database's own folder (file mode only) and on the configured backup path from SysInfo. An empty folder string just returns. Startup then needs to include the maintenance and data headers.

For the page size I switch the destination to journal_mode DELETE before the backup step. In rollback mode it takes the backup's page size. Reopening the database afterwards sets the journal mode again as usual, so I don't restore it by hand.

The tests need to pin down both behaviours. For leftovers, I create matching parts and journals aged an hour, plus a finished backup, a foreign ".back.part" and a ".back.partial", all equally old, and one fresh matching part. After a backup the folder must hold exactly the finished files, the foreign ones and the fresh part. For page size, in file mode, I back up, reopen that file, switch it to DELETE, set page_size 16384 and VACUUM, then add a later code. Restoring must return Done with no message and bring back the pre-backup state. The database must also stay writable and pass integrity_check.